If the thread pool constructor fails partway through, for example because no more threads can be started or memory runs out, the workers already started keep running while the pool's members are destroyed beneath them. Construction failure should shut down any started workers cleanly before the exception propagates.

The constructor of thread_pool<void> reserves space and then pushes a thread_wait per worker, each running worker_loop on this. If make_unique or thread creation throws on the third of five, the constructor exits by exception. The destructor never runs for a partially built object. Only the fully built members are torn down, in reverse declaration order and with no regard for what the running workers still touch: the mutex and whatever else worker_loop waits on. Those workers can then block or touch freed state.

I'll move the destructor's shutdown body (lock the mutex, signal stop, let workers finish) into a stop_workers member. Both the destructor and a catch-all in the constructor call it, then the exception is rethrown. I'm not duplicating the shutdown code inline, so the two paths stay identical. stop_workers has to cope with a workers vector that is partly filled, and the header needs the new declaration. A test should inject a failure after some workers start and check that the exception surfaces and nothing hangs or crashes.